The Editor's public event and command methods use PascalCase names such as OpenDocument, EditTextChanged and RecoveryTick. Its small accessors, like isEnabled and hintText, are already lowerCamelCase. Callers should use one consistent lowerCamelCase style for the whole interface, so the code reads uniformly and names are easy to guess.

Editor's header mixes two naming styles. Accessors such as isEnabled, checkBoxButtonPressed, hintText and dragText are lowerCamelCase. The window events and commands, including Execute, Key, Start, OpenDocument, EditTextChanged and RecoveryTick, are PascalCase. The free functions in the brenvale namespace that Editor forwards to (OpenDocument, FileRecentClick, AutoSaveTick, RecoveryTick) also use PascalCase. Keeping those free functions as they are and renaming only the member methods makes the member/free split visible. Editor::openDocument would then call brenvale::OpenDocument with no shadowing confusion.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the recovery tests, and this timing harness, where Session's constructor calls openDocument and Copy() calls editTextChanged and recoveryTick. The window code probably needs updating too, and that still needs a look. No new test is needed. Getting the build and the existing tests to compile and pass is the check.